Every dialog source file defines its own string-table IDs as local constants. Some of these repeat across files (IDS_NAME, IDS_IP_ADDRESS), and IDS_WRONG_PASSWORD is 1110 in one place and 1176 in another. All IDs should come from one shared place, so duplicates and clashes can't drift apart.

The password dialog declares IDS_ENTER_TITLE, IDS_PASSWORD_LABEL, IDS_ENTER_PASSWORD, IDS_WRONG_PASSWORD and IDS_RETYPE_TITLE (1107–1111) in an anonymous namespace. Many other UI files do the same thing with their own numbers. Since each set is file-local, nothing checks them against each other. IDS_NAME = 1048 is copied into several files. IDS_WRONG_PASSWORD means 1110 here but 1176 in the receive-message dialog. That works only because the two are never in the same translation unit, and it fails as soon as they are. I'll move all of them into a single shared header of string IDs next to StringTable and include it everywhere, rather than just renaming the local copies, so each number is defined once.

The name clash has to be settled in the shared header. The password dialog keeps IDS_WRONG_PASSWORD at 1110. The receive dialog's 1176 gets its own name, IDS_RECEIVED_WRONG_PASSWORD, and its OnShowPrivate call must use that. Every other file drops its local block and includes the header. A good check is that each dialog still loads the same numeric ID as before. In particular, the password dialog and the receive dialog must still show different wrong-password texts.